The two trim passes, trim_markup_before_tags and trim_markup_after_tags, each carry their own copy of the loop that finds the next trim marker. Each copy has the marker's first byte, a later byte and the gap between them typed in by hand. Those bytes must stay in step with kTrimOpener and kTrimCloser, and nothing ties them together. I want both passes to find their marker through one shared search that takes its bytes from the marker itself, with no change to what either pass outputs.

Today each pass loops over search.find_followed with literal bytes. The opener pass asks for a "{" with a "-" two bytes on, and the closer pass asks for a "-" followed directly by "%". Each candidate is then confirmed with starts_at against the full marker's view(), and on a miss the scan restarts one byte past the candidate. The loop is sound, but it is written twice, and the byte pairs repeat what kTrimOpener and kTrimCloser already say. If a marker changes and its literal pair does not, the pre-filter quietly stops matching real markers.

I'll put one helper in the anonymous namespace. It takes the CopyingSearch, the marker Literal, the gap and the start position. It reads the first byte and the byte at the gap from marker.view(), and it runs the same find, check and advance loop up to the end of search.source(). The gap stays a caller argument rather than something the helper works out, because choosing the filter byte is a tuning choice: 2 for the opener and 1 for the closer, matching today's calls. The helper indexes m[0] and m[gap], so the gap must be smaller than the marker's length and the marker must not be empty. Both callers meet that with these constants. Each pass's local n is then unused and goes away.

One thing needs a look first. The helper bounds its search by search.source() rather than by the text passed into the pass, so I must confirm that source() is that same original text and not the rewritten output. Tests should pin down that both passes give identical output on inputs with real markers. They should also cover near-misses that pass the byte filter but fail the full check, such as a "-%" with no "}" after it, to show the scan skips them and still finds a later marker. Markers at the very start and very end of the text need a case too.